Opening a source file for copying already runs fstat on it. The copy code then immediately calls status() on the open file, which runs a second fstat. That is one wasted system call for every file copied, and it adds up over large trees. The copy paths should reuse what the open already found out.

Today openForReading calls fstat right after opening, so it can decide whether to call posix_fadvise with POSIX_FADV_SEQUENTIAL. It uses st.st_size against kSequentialFrom and then drops the result. openSource and copyNewHere then call in.status(), and status() does its own fstat. I will keep the stat from the open in a FileStatus member, m_opened, filled through fromStat(st) when fstat succeeds. Otherwise it is an empty FileStatus. I will expose it as openedStatus(). I could instead cache the result inside status() itself, but status() promises a fresh look at the open file, and callers may rely on that after writing. So I keep a separate accessor whose comment says the value is as of the open.

Edge cases. m_opened has to be reset at the top of openForReading, before the fault-injection check and the open, so a failed open leaves no stale status. create() also clears it, since a created file has no opened status. The move constructor must carry m_opened along, and the move assignment probably needs a look too. Callers that got status() should get the same regular/symlink/size fields as before. A test should open a regular file and check that openedStatus() matches status(). It should also check that a failed or faulted open and a create leave it empty.